When the game runs with no window manager, such as a bare X server or a kiosk setup, fullscreen is broken. This covers both the startup fullscreen option and toggling with F11 or Alt+Enter. The window stays at its windowed size and place, but the picture is drawn for the whole screen, so only a corner of it shows, and it stays that way. Fullscreen should cover the screen in this case too. Toggling back should restore the window's earlier size and position. Asking whether the app is fullscreen should give the right answer either way.

Today `setFullscreen` reads `SDL_WINDOW_FULLSCREEN` from the window flags, saves the windowed rectangle, and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. Going back, it clears that flag and restores the saved size and position if `haveWindowed` is set. At startup, `initialize` simply ORs `SDL_WINDOW_FULLSCREEN_DESKTOP` into the creation flags when `options.fullscreen` is set. The key handler and the public `Application::isFullscreen` each test the raw SDL flag on their own.

The fault appears when no window manager is running. SDL's desktop-fullscreen asks the window manager to make the window fill the screen. With nobody to answer, the window keeps its old geometry, while SDL sizes its drawing for the whole display. The user then sees a corner of the frame, and nothing ever fixes it. The code already knows that without a window manager it must remember the old place itself, so that situation is clearly expected here.

My plan is that when `WindowSystemEvent::hasWindowManager(window)` says there is none, I do the fullscreen by hand. I get the display bounds from `SDL_GetDisplayBounds`, using `SDL_GetWindowDisplayIndex` clamped to at least 0 because it returns a negative value on error. Then I drop the border and move and resize the window to those bounds. That route never sets an SDL fullscreen flag, so I need a member, `handFullscreen`, to record that state. A new `isFullscreen()` on the Impl combines that member with the SDL flag. The toggle, the early-return check in `setFullscreen` and the public query all go through it, so they agree. Leaving the window manager path as it is avoids changing behaviour where it already works. If `SDL_GetDisplayBounds` fails, I fall back to the SDL call, since there is nothing better to do.

The startup path needs changing too. A creation flag would take SDL's route and bypass the check. So I create the window normally and call `setFullscreen(true)` after it exists, which also records the windowed rectangle for the first toggle back. I skip this when headless: the window is hidden there, and resizing it to a screen makes no sense.

Going back to windowed from hand fullscreen, I clear the member and restore the border. I must not call `SDL_SetWindowFullscreen(window, 0)` then, because SDL never entered fullscreen. After that the shared code restores the saved size and position as before. One edge case is when `haveWindowed` is false because the size read as zero: the window stays at screen size but gets its border back. That is no worse than today. I still need to check whether `hasWindowManager` can be asked this early in `initialize` on every backend, and what it reports on Wayland or Windows.

A test should pin the following, with a stubbed or forced "no window manager" answer. Entering fullscreen makes the window's position and size equal the display bounds, and `isFullscreen()` reports true. Leaving it restores the earlier rectangle and the border, and `isFullscreen()` reports false. A second request for the state already in effect does nothing. With a window manager present, the SDL fullscreen flag is still the route used. With the option set under headless mode, the window is not touched.